When the writer starts after a previous run ended abnormally, documents are silently brought back from recovery copies. The user is never told. They should get a notice saying how many documents were recovered, that each reflects the last autosave, and that they should check and save them.

Today WriterKeeper has no hook for when the writer comes up. The client already knows how many documents a start recovered, through recoveredDocuments() on the page's client, but nothing reads that count. I'm adding writerStarted(), to be called after every start. It returns early if there is no client, if the count is zero, or if m_restarting is set, because a restart reports its own recovery and would otherwise be announced twice. The message is posted with a zero-delay QTimer::singleShot so it appears once the window is up, not during startup. The lambda captures only the count. I still need to check that showInformation is static or free, because the lambda doesn't capture this.

The recovery side needs a matching fix. A document that was reopened from a copy still carries the copy's path as its URL. A later round would then record that path as the document's own file. So both when entries are written and when they are read, a URL under the recovery directory has to be cleared. With an empty URL, an unmodified document that came from a copy gets no entry. Tests should pin down two things: a notice shows only for a nonzero count on a non-restart start, and URLs inside the recovery directory are dropped.